Packages marked for install, update or removal are easy to lose without warning. Quitting from the menu or closing the window while marks are pending drops them silently. Cleaning the cache re-collects the package lists and wipes every mark. An apply that fails partway also re-collects and discards the marks on whatever did not go through. Marks should survive these paths wherever the packages can still take them. Quitting with pending marks, or cleaning while marks exist, should ask first. After a clean, the user should be told which marks were lost.

Today `recollect()` clears the engine with `yumIO->clear()`, resets the model, collects again with `collect(sessionUse)`, and rebuilds the model through `resetModel()`. Any marks on the old entries go with the clear. `apply()` calls it after a successful transaction, which is fine because the marks have just been carried out. It also calls it when `partlyApplied()` is true, and there the marks on the packages that failed are lost. `runCacheCommand` calls `recollect()` after any clean that succeeded when `recollectAfter` is set, so a plain cache clean throws away everything the user marked. On quit, `stopAndQuit` and `closeEvent` go straight to `quit()` in the ready state and ask nothing.

The fix is to give `recollect` a `keepMarks` flag. With the flag set, it reads `yumIO->marks()` before the clear. After the collection it hands them back through `yumIO->restoreMarks`, which returns the names it could not place. It is probably worth a look that `restoreMarks` really rejects a mark whose action no longer fits, for example an update when the package is now current. `recollect` returns those names. I keep the default false so the successful-apply path stays as it is. For a partial apply, passing `!applied` keeps the marks on what failed, ready for another try. I capture `apply()`'s result once in a local rather than calling it twice. The comment above `apply()` needs updating to say the marks now survive a partial failure.

Another option is to snapshot the whole model and diff it afterwards, but the engine already owns the marks. Asking it to save and restore them keeps the window out of package details.

For quitting, a small `mayDropMarks()` counts the marks through `markedCount()`, which is null-safe on `yumIO`. When the count is non-zero it asks a Yes/No question with No as the default, so Escape or Enter keeps the user in the window. I put the question box in a file-local `confirmed()` helper because the clean path needs the same box. I name the buttons so tests can find them. In `closeEvent` a refusal must `event->ignore()`. In `stopAndQuit` I ask only when `ask` is true. Callers that pass false presumably quit for reasons the user cannot veto. The busy and stopping branches are left alone.

For cleaning, I ask before doing anything if marks exist and a recollect will follow. A repository that cannot be reached means its packages vanish from the new lists, so their marks can be lost. After a successful clean I show a report once the window is ready again. It gives the cache directory from `yumConfIO->cacheDir`, the lines of `yumIO->cleanReport()`, and any dropped marks. The report is skipped when quitting or stopping, or when `yumIO` is gone, since `checkCredentials` elsewhere can start a quit. Whether the engine already reported the clean some other way still needs a look, to avoid showing it twice. The header needs the new signatures, with the default argument there.

Tests should pin down the following. Closing or quitting with marks shows the question, and choosing No leaves the window open with the marks intact, while Yes quits. With no marks, no question appears. Cleaning with marks asks first, and declining leaves the cache untouched. After a clean, the still-listed packages keep their marks and the report names the dropped ones. A partial apply keeps the marks on the failed packages, and a full apply leaves none.